The provider contract headers now declare every interface member as a public pure virtual, with the query members const, in place of protected slots that quietly returned empty values. The task register module no longer fits. It has to override every member of each interface it serves, including ones it used to leave to the defaults, and give each a deliberate answer. It should also stop using its own case folding and GUID generator and rely on the library's host services. Titles should be cleaned like any other caption, so the example shows the whole contract.

Today TaskRegister overrides protected slots named like IProviderInfo_Guid or IProviderInsert_InsertRecord, and the public members in the interface headers forward to them. Any slot it skips falls back to a default that does nothing and returns an empty value. So the register never says anything about SupportsForms, DefaultViewDefinition, RequiredPopulatedProviders, the views, the exclusive-access switches, or DeleteRecordErrorCodeNonStandard. Those answers happen to come out empty, but nobody chose them. With the headers now declaring pure virtual public members, and most of them const, the module will not compile until each member is overridden under its plain name with the matching constness.

So I rename every override to the contract's member name and drop the protected section. I mark the queries const and write out the members the register used to skip. SupportsForms and the two exclusive-access switches return false. DefaultViewDefinition and RequiredPopulatedProviders return nullptr. DeleteRecordErrorCodeNonStandard returns 0, because nothing refuses a delete. Views needs a getter and a setter, so the register keeps a views_ member and hands back what the host gave it. ItemTitle, ItemNumber and RecordStatus become const, which means Find needs a const overload. Update still has to write through the pointer, so the non-const Find calls the const one through std::as_const and then const_casts the result. That avoids writing the lookup twice.

The second problem is that the module hand-rolls host services. KeyOf upper-cases bytes with std::toupper, and NewRecordGuid builds a GUID from a thread-local mt19937_64. The column checks compare KeyOf(column) against kTitleColumnGuid and the other column constants directly, which only works if those constants are themselves upper case. I use unicode::FoldCase instead and fold both sides. A small Field enum, returned by FieldOf, folds the three constants once and maps any column GUID onto Number, Title, Status or Unknown. The read-only check in InitializeProperties and the insert and update paths then all branch on the same classification. New record GUIDs come from GuidService::NewGuid. The register stores each task under the folded GUID and returns the GUID as generated, so Find, which folds the record it is given, and DeleteRecords, which folds each GUID, match whatever case the caller uses.

Titles get TextService::CleanCaption on both insert and update. CheckTitle then uses TextService::IsEmpty in place of the local check for spaces and tabs, and it sees the cleaned value, so a title that cleans down to nothing raises stddberr_ValueRequired. Update now compares and stores the cleaned text, so an update that differs only in what cleaning removes reports no change.

Both switches let the Number case fall into the Unknown case, and Update dereferences field after the switch. Both rely on Raise not returning, which the old code already assumed by dereferencing a null field after an unknown column. I keep that assumption rather than add dead breaks.

A test should pin several things down. Inserting and updating must work with column GUIDs and project and record GUIDs given in a different case from the one the register uses. A title of only whitespace must be refused, and a cleaned title must be what ItemTitle reads back. Writing the number column must raise stddberr_ColumnReadOnly, and an unknown column must raise stddberr_ColumnUnknown. Views set through SetViews must come back from Views. The new fixed answers must hold: false for both exclusive-access switches and 0 for the non-standard delete code. The docs the headers point to probably need a look as well, since they describe the slot scheme.